The "save new configuration" command is routed but does nothing when the user chooses it. It should save the value entered in the panel for the current function and report the result: a confirmation on success, the input hint when the entry is refused, and the reason when the write fails. For a function that stores no value, it should explain this and open the function's target. When the panel holds nothing for the current function, it should say there is nothing to save rather than writing stale data.

Right now `OnSaveNewConfiguration` is an empty body. I look up the function's kind row with `FindKind` on the first two digits of `header`, the same way `OnBrowse` does. If the row's storage is `ValueStorage::None`, there is nothing to write. I show the three open-target texts and hand `keyPath` to the shell. The file-local ShellOpen helper in the help file already does that job, so I move it to `tk::ShellOpen` and use it from here, from help and from reverse-changes. If there is no row at all, I show `NothingToSaveMessage` with the function name and header.

The save itself goes through a separate `SaveNewValue` that takes a `SaveRequest` and returns an outcome. The dialog then only has to map Saved, Refused and NotWritten to the right message box. The request carries the row, key path, value name, the panel input, the function name and key, and the application folder. The saving code probably needs to resolve the path form itself. So I pull the root parsing out of the anonymous `Resolve` into a public static `PowerClass::ResolvePathForm`, with a `PathFormKey` struct, and keep its behaviour unchanged.

The main trap is that timer ticks keep running while a message box is modal, and they change the dialog's members. Every string a box will show, the hint, and all the save inputs must be copied before the first box appears. `UpdateData(true)` runs first so that the user's typing is included. The function name is guarded: it is used only when `panelFilled` is set and `shownFunction` is within `functionNames`; otherwise it is empty. Tests should cover each branch and its message. One test should also check that a member changed during an open box does not leak into the save or into a later box.